The server has no property register and no portfolios. Clients cannot store properties with their documents, look up the neighbourhoods of a city, search properties, or keep portfolio headers and their items. This area should be served like holders and compositions already are, with its own tables in a fresh or migrated database.

This header declares one Register…Procedures function per area, for sessions through holders and compositions, and MakeProductRegistry calls each of them in turn. The migration file keeps a fixed kSteps array of MigrationStep functions, and every table-creation step in it, such as CreateHoldersAndCompositions, is defined inside that file. Real estate and portfolios need both procedures and tables. I want each area's schema to live next to its procedures rather than growing the migration file further. So this header declares RegisterRealEstateProcedures and RegisterPortfolioProcedures, and it also declares CreateRealEstateTables and CreatePortfolioTables, which take a SqliteDb&. That needs a forward declaration of SqliteDb next to the one for Registry.

The migration file then includes this header and appends the two steps after CreateHoldersAndCompositions, growing the array from 12 to 14. Appending keeps the existing step order. MakeProductRegistry registers both new areas. The error table gets kHoldingsCallRaised, and Init adds demo portfolios. Tests should check that a migration creates the new tables and that both procedure sets are reachable through the product registry.